When the tray icon sits with a StatusNotifier host (the menu is exported over D-Bus), two things go wrong. A plain left click on the icon does nothing, though users expect it to open the Reminder Viewer. Menu captions also show badly: ampersands, access keys and underscores come out garbled. The left click should open the viewer there, and the exported captions should read the same as in the ordinary menu.

Today onTrayActivated acts only on DoubleClick and MiddleClick. Both run Command::ReminderViewer and fall back to popping up m_trayMenu when there is no viewer. Every other reason, Trigger included, does nothing, on the assumption that the right button opens the context menu by itself. That assumption fits an X11 tray. Under a StatusNotifier host, though, a left click only arrives as Trigger, so it is lost. The host also reads captions with dbusmenu rules, where underscore marks the key and Qt's "&" handling differs, so our QMenu-style captions display wrongly. I need a way to tell the two tray kinds apart. Qt gives the tray menu a platformMenu() only when it exports it, so statusNotifierTray() can check that m_trayMenu exists and has one. I'll move the decision about what a click does into a pure TrayClickAction(reason, statusNotifier) that returns OpenViewer, OpenViewerElseMenu or Nothing, which can be tested without a tray. On a Trigger the viewer opens with no menu fallback, because the host already shows the menu on a right click.

For the captions, after setContextMenu I rewrite each action's text for export, and only when statusNotifierTray() is true. The tricky cases are these. "&&" is a literal. A trailing "&" is a literal. Only the first "&" before a character is the key. Any literal "&" before the key (or anywhere, when there is no key) would be taken as the key, so it becomes a fullwidth ampersand. Literal underscores are doubled. The original text is kept in a property, so applying the rewrite twice is idempotent. Tests should pin down these conversions and the click mapping for each reason and each tray kind.